Two things need tidying around the HPGL page entry points. The comment in KroSelectHPGLPage that explains the early return for page 1 only mentions RO and PG. The check behind it probably now also reacts to LO, SM and DV, so the comment misleads readers. Several initialisers and conditions, in this file and its tests, also do not match the project's formatter style. Behaviour should not change.

KroSelectHPGLPage returns 1 straight away for page 1 when mayDifferInFullLook reports that the text cannot look different in the full look. The comment says this holds "without RO and PG". As I understand the check, it now also treats LO, SM and DV as able to change the measured extents. I should still open mayDifferInFullLook and confirm that list before I write it into the comment. I only change the comment and leave the condition alone. The same helper guards the re-measure in KroDisplayHPGLStyled, so both callers stay consistent without any further edit.

The rest is formatter output. The DrawRequest brace initialiser gets repacked, and the long `look.page > 1 || (look.page == 1 && ...)` condition gets rewrapped so the inner clause is no longer split across a function argument. In the test file, the EXPECT_EQ in measureFull moves onto one line, a few trailing comments get re-aligned, and the multi-line plot string initialiser gets rewrapped. None of this changes tokens, so the existing tests are the check. HpglPages.CountedAndMeasuredOneByOne and HpglRotation should pass exactly as before. A useful extra test would pin that a single-page plot using LO, SM or DV gets re-measured on page 1. That would tie the comment to behaviour if the helper handles them.